The blackjack table's drawing source has become a grab bag. Besides drawing the felt, gauge, hands, shoe and text, it also runs every card-motion machine: the shoe filling, the turn-up flips, the player's hit and the dealer's draw with the hole card. Its header declares the result displays as well. The table scene header also exports verdict, settlement and reaction-sound functions that belong with the results code, and the verdict numbers appear as bare 11/12/13 in the showdown. I want each concern to sit in its own unit with its own header, and the game to behave exactly as it does now.

Right now table_draw.cpp does two unrelated jobs. It holds the per-frame drawing, which is DrawTable, the hand slots, the round counter and the subtitle. It also holds the motion state machines: SlideIntoShoe and CheckShoeFull for the shoe, UpdateShoeCard for the turn-up flips, RunHitMachine, RunDealerMachine, the NarrowCard/WidenCard flip primitives, EaseSine, and ResetShoeAndHands. table_draw.h declares all of these except the file-local SlideIntoShoe and CheckShoeFull, plus RunPlayerWinsDisplay, RunResultWord, DrawResultWord, EndResultDisplay and the rest of the display functions that are defined in table_displays.cpp. Any file that includes the drawing header sees the whole table. That is why the layering is hard to follow.

I plan to move the motion code as a whole into card_motion.cpp, with a card_motion.h that takes over the declarations of EaseSine, kEaseK and kEaseEnd, NarrowCard, WidenCard, ResetShoeAndHands, UpdateShoeCard, RunHitMachine and RunDealerMachine. The private helpers and the constants that only motion uses go with it: kShoeX, kShoeY, kShoeStartX, the landing positions, kFanSpacing and the two pauses. The drawing code needs none of those names, so it loses its cmath include. FaceImage stays in the drawing unit because NarrowCard calls it to put the face on, and the motion code reaches it through table_draw.h. I leave CardStep in table_draw.h too. It aliases shoe card 0's state, and drawing, motion and displays all share it, so I'll add a comment saying that the shoe no longer needs that field once the round has opened. The display declarations move to a table_displays.h. table_draw.cpp includes that header, probably for DrawResultWord inside DrawTable.

On the results side, table.h currently declares DecideVerdict, the three Settle functions, PlayReaction and StopReaction, and those belong in a table_results.h. The Verdict enum is private to table_results.cpp today, so RunShowdown in table.cpp has to switch on the literals 11, 12 and 13. Moving the enum into the header lets the showdown use VerdictPlayerWins, VerdictDealerWins and VerdictPush, and the values stay the same. PlayEither is defined twice, once in each file's anonymous namespace, and RunHitMachine writes the same RandomInt(1) choice inline. I'll make a single public PlayEither in table_results.cpp and drop the copy in table.cpp.

I considered a smaller step: keep the code in place and only trim the headers. That would leave table_draw.cpp described by its own comment as a motion file. The behaviour is already cut along clean lines, and the drawing functions touch motion only through tableDraw and FaceImage, so moving whole functions is low-risk and makes each file's top comment true.

The parts that can go wrong are link and include errors rather than logic. Every caller of the moved functions must pick up the new headers. That means table.cpp, table_displays.cpp and the other blackjack source that uses them, and probably anything else that includes table_draw.h for UpdateShoeCard or ResetShoeAndHands, which I still need to check. The anonymous-namespace helpers, such as LandCard and PauseThenNarrow, must stay file-local in the new unit so that no names clash. EaseSine's special case matters: at t == kEaseEnd it returns exactly 1, so the shoe card lands on kShoeX and the flying card reaches its target. That line has to move unchanged. No function body should change at all; the relocation must be byte-for-byte.

For tests, the behaviour worth pinning is the motion arithmetic. EaseSine(120) must equal 1.0f exactly. NarrowCard steps by 0.05 and reports true only once the scale has gone below zero, and it puts the face on at that point. WidenCard caps at 1.0. The shoe must open the round only when all ten cards have arrived. A hit into a full hand must set HandTwentyOne. Verdict enum values 11–13 should be checked so the showdown switch keeps matching what DecideVerdict sets. Apart from these, a full build and a played round should show identical frames.